The harness has two pad-steering helpers, walkTo and walkToward, and each carries its own copy of the code that works out which arrows move the heroine toward a ground point and when she counts as arrived. I want that decision made in one place that other harness code can call for a single tick, so the two walkers cannot drift apart.

Today walkTo reads gParty.positions[0], takes dx and dz to the target, stops once both fabsf values are within near, and otherwise sets RIGHT, LEFT, DOWN or UP for each axis past near. walkToward does the same after its scene-playing check. I'll move the arrow choice into one function, declared in the header next to walkTo with a comment. Each walker will treat a zero result as arrival, then hold nothing for 2 ticks and return true. I prefer this to making walkToward call walkTo, because walkToward has to play scenes through between ticks.

Reading the arrival test off the button mask matches the old two-sided test for ordinary positions. Zero arrows means -near ≤ dx ≤ near and the same for dz, which is exactly fabsf ≤ near. One difference: a NaN coordinate now reads as arrived, where before it held no buttons and kept looping. A test should check each direction and the diagonals, and confirm that the result is 0 when dx or dz lies exactly at ±near.